The long-run tests print statistics lines on every run: months played, battles, the longest battle, defended battles, how many gates were opened or closed, and so on. Nobody asserts on most of these numbers. The output clutters the test log, and the runner keeps bookkeeping that exists only to feed those printouts. I want the long-game tests to report through their expectations alone, with no printf summaries. Any tallies that no expectation checks should go too, so the harness only tracks what a test actually verifies. Every existing expectation must keep its meaning.

The runner hraj fills an S_beh record as it plays the months. It tracks chyba, mesiacov, bitiek, najdlhsia, uviaznutych, obranenych and najviac_ludi. Three tests call it: the hundred-year fed town, the fifty-year random orders, and the thirty-year walled town. Each one ends with a std::printf that dumps these counters along with some of its own. Of the S_beh fields, the expectations use bitiek and uviaznutych, which the walled-town test pins at 6 and 0. The chyba string carries the failure. Nothing reads najdlhsia or obranenych except the printfs.

obranenych is the costly one. After every battle, hraj looks up the enemy owner, walks its groups and checks dead_status just to decide whether anyone is left alive. That loop serves a print line and nothing else, so I remove the field and the loop. The battle tail becomes a single line that adds strategy.posledna_bitka.uviazla to uviaznutych. najdlhsia is a max taken on every battle step, and it goes as well. The three-minute check stays exactly as it is: when krokov reaches S_L::BITKA_KROKOV_MAX, hraj records "a battle did not end in three minutes" and breaks. That guard matters more now, because the battle test's comment now says the three-minute limit is met by this long run of random orders. The dedicated stuck-battle test in the other file is being dropped.

In the random-orders test, prepnutych counts gate and building toggles through close_open. It feeds only the printf, so I drop the variable and its increment and leave the close_open call in place. postavenych, vylepsenych and regrutov stay, because EXPECT_GT checks them. mesiacov and najviac_ludi also stay. hraj still updates them, and removing them is beyond the aim here, even though they now mostly feed nothing. In the fed-town test I drop only the printf. Its locals such as domov are still used by the expectations above it, which I need to confirm so that removing the print leaves no unused variable warnings.

An alternative is to keep the summaries behind a verbosity flag or gtest's RecordProperty. That would keep the bookkeeping alive, including the per-battle enemy scan, and the point is to make the tests answer only through assertions. The battle battery in the other test file gets the same treatment: its najdlhsia and printf are removed.

Things to watch. The std::max call in hraj is still needed for najviac_ludi, so <algorithm> stays. If <cstdio> was included only for printf it could go, though other uses need a check first. The break when chyba is set still comes before the uviaznutych update, so a failed battle is not counted, just as before. The placement of `b.bitiek += bitka` is unchanged.

No new test is needed. The existing expectations are the check: EXPECT_EQ(b.bitiek, 6), EXPECT_EQ(b.uviaznutych, 0), the population bounds, utok.pocet at least 15, and the counts of orders given. They must pass exactly as before, and a battle lasting past BITKA_KROKOV_MAX must still fail through chyba.